A handful of editor member functions and one host callback still have Chinese identifiers. These are the ones for clearing a selection, redrawing, keeping the caret on screen, recomputing the vertical scroll range, and the host's hint refresh. Every other name around them is English. They should get descriptive English names so the code reads consistently and is easier to search and maintain. Behaviour must not change.

In the key-down handler, and in the keypress, text-access and edit-command code, the editor calls Chinese-named members: 清除选取 to delete the selected text, 显示 to repaint, 处理光标显示位置 to scroll the caret into view, and 计算最大垂直滚动条 to recompute the vertical scrollbar's range after lines are joined or split. The host has a matching 提示 for the hint. They sit next to English names like moveCaret, scrollIntoView and stretchSelection. The header comment on scrollIntoView even defines it by reference to the Chinese name. I'll choose names that say what each one does: clearSelection, redraw, bringCaretIntoView, updateVerticalScrollRange and refreshHint.

This is a pure rename, so no function body changes. The work is catching every caller. That covers the declarations and that comment in the editor header, every call site in the editors, TextAccess and EditCommands, and the host interface's declaration of 提示 along with whatever implements it, which I still need to find. A leftover Chinese call simply fails to compile, so a clean build is the main check. The existing tests for delete, backspace, paste and undo should keep passing with no edits beyond the renamed calls.